A screen reader cannot tell whether a draggable icon is currently picked up to be placed somewhere; the screen only marks it visually. Also, focus restored when returning to a screen lights up a push button's focused look even when the player is using the mouse. Both should only reflect what the player actually sees and does.

Right now Picture only knows about keyboard use inside showsFocusFrame, which folds the InputWatch check into a member test along with button_ and hasFocus(). Other code, such as the navigator restoring focus on return and the screen moving focus, needs the same "keyboard last" answer without a Picture instance. So I split that check out into a static keyboardInUse() and have showsFocusFrame call it. I keep using the one watch rather than adding a second way of tracking input. Callers then skip focusing a QAbstractButton when the mouse was used last.

For picking up, I add a pickedUp_ flag with a getter and setter. The accessible interface reports draggable pictures as checkable, with checked following that flag. The setter returns early when nothing changes. Otherwise it sends a state-change event for checked so screen readers announce it. A test should check that setPickedUp toggles the flag and that a repeated call does nothing.